The checker measures PCR drift against the file's exact first-to-last-PCR rate. The player, however, programs the card in whole kbit/s, so the reported drift hides what the rounding does at the receiver. The player's rate itself truncates rather than rounds, which plays a file like one at 3,999.9 kbit/s noticeably slow. The drift the checker reports should match what the player actually sends.

Today `CheckTsSource` computes `playerBytesPerTick` from `details.lastPcrOffset - details.firstPcrOffset` over `details.ticks`, the unrounded rate. It deliberately leaves out the kbit/s rounding, so the drift shows only the rate profile. The player, meanwhile, truncates in `Measure`. I want two things. `Measure` should round to the nearest kbit/s by adding half of `ticks` before dividing. The checker should then derive bytes per tick straight from `report.playerRate`: kbit/s times 1000, divided by 8, divided by `SYSTEM_CLOCK_FREQ`. That way the checker can never disagree with what the player sets. Recomputing the rounded value locally would duplicate the logic and could drift from it.

The guard becomes `report.playerRate > 0`. Error codes are negative, and a zero rate would make the later division meaningless, so zero keeps the 0 that means "no rate". The member comment on `m_playerBytesPerTick` needs rewording. Tests should pin these down. The player rate should now be the `lround` value, so the messages read 0.838 and 250.667 Mbit/s. The knee case's expected drift should be recomputed with the rounded bytes-per-tick.